The PDF printer names each file with the date and time it was printed, but it reads the real time itself. That makes the names impossible to predict in tests, which can only check a pattern. It also ignores the scripted clock in headless mode. The printer should take its time from the application's clock.

Today QtPrinters::Open hands DatedPdfFile only the Impressions folder, and the file name's date and time come from somewhere inside it, probably the wall clock. So the PdfPrinter test can only match names against a regex and count two files. In headless runs, QtPrinters ignores the ScriptClock that the rest of the till uses. The Platform already carries a Clock, so I'll have QtPrinters take a Clock& in its constructor and pass clock_.Now() to DatedPdfFile. Clock is declared in platform/Services.h, so that header gets included. I prefer this over a setter like SetDataFolder: the clock is always needed, and a reference member makes forgetting it impossible.

Every construction site must change. In RunGui, in the two widget fixtures and in the QtPrinters test, SystemClock now has to be declared before printers so that it is initialised first. Those files include SystemClock from platform/SystemClock.h rather than the headless folder, so I'll make sure it lives there. RunHeadless passes its ScriptClock. The test uses a FixedClock and expects exactly 2026-12-05_09-04-07_1.pdf and _2.pdf. That pins both the date format and the counter that keeps two documents from sharing a name within one second.